Every run still keeps its own copy of the progress bar's maximum and position, alongside the copy the host already holds. Each sender, forwarder and download writes both on every step. The duplicate should go, so progress lives only with the host and cannot drift.

Today the run context carries a small Progress record with a maximum and a position, set through setProgressMaximum and setProgressPosition and read through progress(). Every caller I know of mirrors its host call onto the run right after it: CloudSender::send, Forwarder::run and showProgress, and Download's readMemory, showProgress and endRun. So the run holds a second copy of state the host already owns. The int fields are plain, outside the hooks mutex and not atomic, and they are probably written from the worker side. I still need to search the project for any reader of progress() before I drop it. If something does read it, that reader should move to the host's value rather than keep the mirror alive.

The choice is between keeping one copy and dropping the other. I keep the host's, since that is what drives the bar. I remove the struct, its accessors and m_progress from the run context, along with the mirrored calls at each site. The host calls stay as they are, including the reset of the position to 0 in endRun and the clamped values in Forwarder and Download. A build that fails on any leftover reference is the main check. Tests should pin down that the host still receives the same maximum and position sequence, and the final reset, for a send, a forward and a download.